Long text in the UI is sometimes cut in the wrong place. Fields keep their end and drop the start. Titles keep their start and drop the end. The backend's long messages are shortened before they are shown. Any of these cuts can land inside a multi-byte character, between a letter and its accent or Thai vowel or tone mark, between an emoji and its skin tone, or across a zero-width-joined emoji family. The result is broken glyphs, stray marks or half an emoji. Every cut should fall between whole user-perceived characters, in every script, and tests should prove it.

There are three places that shorten text. For the backend's long texts, `cut_text(value, keep)` returns a prefix followed by "… (" and a note. For drawn text, `fit_from_left` gives "..." plus a tail that fits the available width, and `fit_from_right` gives a head plus "...". Each has to pick a byte position to cut at. I suspect they step by bytes or by code points, because that is the easy thing to do. Stepping by bytes can split a four-byte Han character. Stepping by code points keeps characters whole, but it still leaves a combining accent or a Thai mark alone, peels a skin-tone modifier off its emoji, or breaks a ZWJ sequence.

The fix is to step by grapheme clusters: a base character plus the marks that follow it, modifiers attached to what they modify, and joiner sequences treated as one unit. Decoding UTF-8 correctly would only solve the Han case, so it is not enough. The cluster step should live in one place that all three cutters share. If each cutter had its own rule, they would drift apart. `cut_text` should also never keep more than `keep` bytes, so it rounds down to the previous cluster boundary.

For the test, I build each sample from an explicit list of clusters and record every byte offset where one cluster ends. For every `keep` from 0 up to the length, the prefix that `cut_text` keeps must end on one of those offsets and must be no longer than `keep`. For the drawn cutters, I start the available width just under the full text width and step it down by 1.5 until it reaches the width of "...". The tail that `fit_from_left` keeps must start on a boundary, and the head that `fit_from_right` keeps must end on one. I also require more than two real cuts from each side, so a cutter that always returns bare "..." cannot pass. The samples are Latin with combining accents, Thai with marks above, emoji with skin tones plus a ZWJ family, and Han characters beyond U+FFFF.

There is one edge case. `shown_text` leaves out zero-width joiners because they draw nothing, so the drawn string is not the stored string. In that case the width checks would compare offsets in two different strings. When `shown_text(value)` differs from `value`, I only check `cut_text` and skip the width part, popping the font and ending the frame before returning.

The width checks need a real frame with `F_ROW` pushed, inside a `GuiContext` and `begin_frame`/`end_frame`. They also need Thai, emoji and Han glyphs to have sensible widths. That probably depends on the system font fallback, which has its own test checking that each script finds a face and the text face takes it in. The test file also needs the backend messages header for `cut_text`, and `<set>` for the boundary set.